Commands from a browser tab are about to be refused until that tab has logged in. The test fixture here binds diagrams to channels by locking devices on sessions that never log in, so it would start failing. It needs to keep exercising binding the way a real, logged-in tab does.

Right now `bindDiagram` takes the session as given and calls `lockDevice(12, serial, "channel12" + serial)` directly, mimicking what binding a diagram to a channel does. Since the sessions built in this fixture probably never go through login, that binding stands for an anonymous tab. Once sessions must be logged in before most commands, these tests would be exercising a state the application no longer allows, or they would simply fail.

I'll log the session in inside the helper, and only when `isLoggedIn()` is false. That way tests that already logged in are left alone. I'll use the shared test helper `testsupport::logInSession` rather than calling `session.login(...)` with made-up credentials in each fixture, because other test files are moving to the same helper. That needs its header included. Doing it in the helper keeps every call site unchanged. The tests should still show binding succeeding for the logged-in tab, and the comment should say the helper is for a tab that has logged in.